When a worksheet has inline rich-text cells, where the string is made of formatted runs, the runs' fonts, sizes and colours are lost on read. Only the plain text survives. Inline rich text should keep its run formatting, the way shared rich strings do, so that round-tripping a workbook does not strip the styling.

Right now ParseSheetData handles "inlineStr" and "str" cells the same way. It pulls the text, for inlineStr through InlineText on the "is" child, decodes it with DecodeCellText, and stores it with FStrings->Add(text). That keeps only the flattened characters, so the run markup inside "is" is gone. I'll keep the "is" node in a local and treat it as rich only when the type is inlineStr, the node has no direct "t" child, and it has at least one "r" child. A plain inline string with a "t" child stays on the normal Add path. "str" formula results never count as rich. Rich cells go to an AddRich entry that takes the inner XML of "is" along with the decoded text. I'm keeping rich entries separate rather than merging them into a plain string with the same text, because the formatting is what makes them different.

AddRich and InnerXml may not exist yet and need to be added or checked. The writer side also needs a look, to make sure a rich entry is written back as a shared string item with its runs. Empty text still produces no cell. Tests should cover three things. An inline rich cell keeps its runs after a save. An inline cell with a plain "t" still deduplicates with an identical plain string. A "str" cell is unchanged.